Setting a menu bar attribute to the value the bar already shows, such as re-checking an item that is already checked, still pushes a menu_delta to the mirror, with empty node and gone lists. A no-op change should send nothing, so that clients do not see pointless traffic.

Today send_menubar compares the flat nodes from flat_nodes against what was last sent and collects changed and gone ids. It then sends a menu_delta every time, even when both lists are empty, because the bar's own dimmed state and menu order ride along unconditionally. Simply skipping the send when nothing is listed would lose real changes to dimmed or the menu order, since those are not tracked per node. So I fold the bar itself into the map under a reserved key 0, kBarKey. Node ids start at 1, so it cannot clash with a real node. A difference there sets a bar_changed flag rather than adding a node to changed. The delta goes out only if bar_changed is set or either list has entries, and sent_menus is still updated either way.

The test in MenuChangesGoOutAsTheNodesThatChanged sets kRecordingItem's ATTR_CHECKED to round % 2 right after it has been applied. It then pumps and expects zero menu_delta messages on each round.